Choosing "Delete Save" from the saves list's right-click menu only counts when the menu's own return value identifies that entry. If the entry is activated any other way, for example programmatically from a test while the menu is open, nothing happens. Activating the entry by any means should request deletion.

Right now CSaves::OpenRowMenu adds a "Delete Save" action, runs menu.exec centred horizontally on the pointer, then compares the returned pointer with that action and emits deleteSaveChosen only on a match. The emission depends on exec's return path rather than on the action itself. Anything that fires the action's triggered signal without exec handing it back never reaches deleteSaveChosen. That makes the behaviour hard to drive from a test that opens the menu and triggers the action directly. I'd rather connect the action's triggered signal straight to the deleteSaveChosen signal and ignore exec's result.

Qt lets a signal connect to a signal with fewer arguments, so the bool from triggered is simply dropped. The menu still lives on the stack until OpenRowMenu returns, so the connection goes away with it. Positioning stays the same. Dismissing the menu without choosing must still emit nothing. A test should open the row menu on a valid row, trigger "Delete Save", and check that deleteSaveChosen fires exactly once. It should also check that closing the menu without a choice emits nothing.